While a page is in mark-editing mode, the picture cannot be cropped or resized. To do either, the user has to apply or leave the editor, which flattens or strands their marks, and the result cannot be undone alongside the marks. Users want to crop by dragging a rectangle and to pick a resize percentage from inside the editor. The marks should move and scale with the picture, the page's size text and zoom should follow, and each step should undo and redo like any other mark edit.

Right now MarkEditor wires the canvas and the strip only for drawing, selection, colour picking and pointer position. There is no tool that describes a picture-area rectangle, and no strip control that rescales. Any crop or resize has to go through the page once editing ends, so it sits outside the MarkDocument undo history. The marks keep coordinates that no longer match the picture. I want a Crop tool in the Tool enum with its own drag mode on MarkCanvas, and a size menu on MarkToolStrip offering fixed percentages. Both route to MarkEditor. The editor computes the new bitmap and the transformed marks, then hands them to the document's reshape so a single undoable step carries both.

For crop, I clip the rectangle to the original image. I skip it if either side is under 2 pixels or if the rectangle is the whole image, and I shift every mark point by the top-left. For resize, I reject 100 and non-positive values and keep each dimension at least 1. I check pictureFits before scaling. I scale the points per axis, and I scale width and font size with floors of 1 and 4. In both cases I bump each mark's revision so cached rendering redraws, and I finish any in-progress text first. After a reshape, the page still shows the old size and zoom, so I connect the document's resized signal to a handler that reapplies zoom and refreshes status panel 1.

The test draws a rectangle and crops 200×150 from (10,10). It checks the shifted mark point, the pixels, the image control size and the size text. Then it resizes to 50% and checks the halved point, the width of 2 and the red pixel. It undoes back through both steps to the original and redoes twice.